The unpack tests only work where the fixture's drive C: is the literal C: of the machine. They hard-code paths such as C:\target and C:\media in file calls, record section names, expected log lines and formatted messages. Run against a drive that lives somewhere else, as on a real Windows host, these tests would touch the real C: drive or expect paths the engine never produces. One test also deletes and recreates the target folder between cases, which Windows refuses to do. The unpack, record, hostile-archive and workstation tests should pass wherever the fixture places its drive.

Today `UnpackArchiveTest` builds many target paths from the constant `kTarget` ("C:\target" by the look of the expectations). Its helpers `ReadOnlyMessage`, `MakeReadOnly` and `Attributes` glue `std::string(kTarget)`, a backslash and a relative name together. The test bodies also spell out "C:\target\bin\app.exe", "C:\target\older.txt", "C:\media\" and a "BAD CRC:  C:\target\bad.bin" log line word for word. Those strings go straight to `platform::GetFileTime`, `SetFileTime` and `SetFileAttributes`. They also serve as the section name when `record_` is queried, and as the expected text of log lines and `core::Format` messages. That is only correct while the fixture's C: is the platform's C:.

The fixture already knows where its drive lives. `state_.Native("drive_c/...")` is used elsewhere, and the sibling record, hostile-archive and workstation tests are being moved onto `state_.OnDrive(...)` and a `target_` member at the same time. So the fix here is to stop assuming. Every Windows-style path goes through `state_.OnDrive`, and every use of `kTarget` becomes `target_`, the target folder as the fixture really placed it. I prefer that to a second constant or a different prefix per platform. One place decides the mapping, and the record sections and log lines the engine writes will naturally use the same prefix. The helpers shrink to one line each, because `target_` is already a `std::string` and needs no wrapping.

There are some edge cases. `OnDrive` is applied not only to bare paths but to a whole log line ("BAD CRC:  C:\target\bad.bin") and to a folder prefix ("C:\media\") that then has the archive name appended. So it probably rewrites the drive part wherever it occurs in the string, not just at the start; I need to confirm that before relying on it. The expected file lists for `KeyNames` stay relative ("bin\app.exe", "readme.txt") and need no mapping; only the section name changes. The message built from `Text(122)` and the `Text(72)` head for unreadable archives must get the mapped path too, or the prefix comparison on `log_[0]` fails.

The damaged-entry test resets the target between cases with `fs::remove_all(Target(""))` followed by `create_directories`. On Windows the target folder is the current directory, and the system does not let it go, so removing it fails. I will instead walk `fs::directory_iterator(Target(""))` and remove each entry, which leaves the folder in place and empty. `TargetTree()` is then empty as the aborted case expects, and a short comment records why the folder itself is kept.

The other test files need the same treatment, and it is happening alongside this one. `UnpackRecordTest` opens its saved record at the mapped "C:\CLEANUP.INI" and slices log lines by `target_.size() + 1`. `HostileArchiveTest` matches mapped BAD CRC lines. The workstation tests get a `desk_` member and a mapped `SystemPath`. I should still search the remaining fixtures for literal "C:\\" strings and for `kTarget`, and drop that constant once nothing uses it.

No new behaviour needs testing; the existing tests are the specification. What they must keep pinning down is unchanged: entry times survive, record notes name what was written, read-only and newer-only rules hold, and CRC failures are logged once per attempt. The point is that they now do so against the fixture's drive, whatever its location. A quick check that a mapped log line equals what the engine actually emits will show whether `OnDrive` handles embedded paths as I expect.